The printer's event queue can only push and take. Stale status updates that are still waiting for delivery cannot be pruned, so an application gets states that no longer hold, such as an old cover or paper status, after they have changed. Pending status updates that a caller judges out of date should be removable. The other events must stay where they are, because their order matters to whatever handles them.

The EventQueue is a fixed ring of kSize slots. It tracks m_read, m_write and m_pending under m_mutex, and its public surface is push, take, pending and readIndex. Nothing can remove an entry from the middle. A stale-status drop therefore means draining and re-pushing, which races with producers and loses the order of errors and completion events. I'll add a templated dropStatusUpdates(stale) that takes the lock once. It walks the pending entries from the slot after m_read, always modulo kSize, and compacts kept entries forward in place. Then it resets m_pending to the kept count and m_write to the last kept slot. It returns how many entries it dropped. It only ever tests StatusUpdate entries against the predicate, so errors and output-complete events can never be discarded by mistake.

Doing it in place avoids allocating a second ring. This is sound because the kept write position never passes the read position of the scan. The tricky case is wrap-around, so the test first advances the indexes to kSize minus 2. It then pushes a mix of five events: status 11, OutputComplete, status 1001, Error, status 24. It drops every status except 1001 and expects two dropped with three pending. Then it pushes one more event, which checks that m_write was reset correctly. Finally it takes everything in order and checks that the queue ends empty.